The warning balloon under an edit box eats any click on it. A click meant for a button it happens to cover is lost, so the user must click twice. The balloon can also run off the bottom or side of the screen. A click on the balloon should still dismiss it and also reach the control beneath, except a click on the message itself. The balloon should always appear whole on the screen.

At present, `mousePressEvent` accepts the press and hides the balloon at once, so nothing under it ever sees the click. Placement goes below or above the box, whichever covers fewer buttons, with no check against the screen. I want the hide to happen on release. The press only records whether it landed on `m_text`, kept in `m_pressedOnText`. On a left-button release that did not start on the message, a private `PassOn` sends a synthetic press and release to the widget under that point in the owner window. I use `childAt` on the owner rather than a global lookup, because the click belongs to that window. If no child is found there, the owner itself gets the click. If there is no owner, or it is hidden, nothing is sent.

The placement work belongs in the same change. Both candidate positions get their x clamped inside the screen's available area. The balloon goes up when the screen ends below the box, provided there is room above. Otherwise the old fewest-buttons rule still decides. Tests should pin down three things: a click on a covered button both closes the balloon and presses the button; a click on the message only closes it; and near the bottom edge the balloon opens above the box. The header comment needs to describe all of this.